This benchmark source file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and one atlas initialization line runs past the column limit. It should be brought into line with the formatter so style checks pass and future diffs stay clean.

The benchmark's BenchHost class has its public access specifier flush left. In Scene's setup, the line that assigns atlas from a new c_Image's p_Init2 call is long enough to exceed the column limit. Neither affects behavior. Both just diverge from what the formatter produces, probably because the file was written or edited without running it. I apply exactly what the formatter wants. The specifier gets a two-space indent, and the long assignment breaks after the equals sign with the call moved onto a continuation line.

I don't reorder arguments or introduce locals to shorten the line, since that would be a hand-made style choice rather than the formatter's. No logic changes. The atlas dimensions, cell counts and the render-begin sequence stay the same. Nothing needs a new test. A format check over the file should report no differences, and the benchmark should still build and run identically.